The serial device interface is gaining a way to switch the driver's RS-485 mode, where RTS enables the transmitter around each write. The test fake cannot take part yet. Tests need it to accept or refuse the mode, as a driver without RS-485 support would, and to report whether the mode is on. Without that, the dispatcher's RS-485 paths cannot be exercised.

The fake serial device keeps its simulated state on a shared FakeLine guarded by m_mutex. Today that covers modem lines, write chunking, holds and similar, with setters on the line and device calls that read them under the same lock. The device interface is about to gain a pure virtual setRs485(bool), so the fake must implement it or it stops compiling. The dispatcher's SetRs485 refuses to turn the mode on when the driver can't do it, so the fake also needs a way to say "unsupported".

I'm adding two pieces of line state, m_rs485Supported (default true) and m_rs485 (default false), both under m_mutex. setRs485 returns -kErrorNotSupported when support is off and otherwise records the requested state. setRs485Supported and rs485() let tests steer and inspect it. In the unsupported case the stored flag is left alone. Tests should check that SetRs485(true) on an unsupported line fails and leaves rs485() false, and that the supported path records on and off.